The simulated desktop's recording reporter keeps no record of each animation timer tick. Movement tests cannot check where the pet's window is, or which animation and frame are playing, on every step. The reporter should record ticks when the sim options ask for a trace.

Today RecordingReporter overrides OnStart, OnAction, OnBalloon and OnBalloonShown, each appending a named SimEvent through Add with integer values keyed by short names. Nothing is written when a timer fires. The new movement tests (walks turning at the screen edge, hops, glides) read the window position after every 120 ms step, and they start the harness with options.trace set. A tick record next to the action events makes it possible to match each position to the animation and frame that produced it. I add an OnTick override to the reporter. It records a "tick" event carrying the timer, the animation, the frame and the x and y of the point, in the same style as OnAction.

The header comment says ticks are recorded only when the options ask for a trace. That gating probably lives where the simulated desktop calls OnTick, not in this method, and I need to confirm it there. ISimReporter needs an OnTick hook for the override to compile. Other implementers, such as the StartLog reporter used by RunCheck, need a look: they either need a default body for OnTick or their own override. A test should pin down that a traced run yields tick events with these five fields, and that an untraced run yields none.